Output naming needs two fixes before batches can run several encoders at once and clean up after a run that was killed.

First, when renaming is on and the target name is taken, the numbered name has to use the extension the chosen profile produces, and the taken check has to look at that same name. Today a task carries two extensions that can disagree.

Second, temporary outputs from an interrupted run are left in the output folder. Clean-up must find them, and it must never mistake one of the user's own files for one of ours.

Today `OutputNaming::Task` carries two extension fields next to the output folder, the new name, the input, the row and the rename flag. The test fills both with ".mp4" and then changes only `outputExt` for each case. The case for "row index 2 gives a_3" expects the task's `outputExt` (".avi") in the result while the existing file comes from the shared `aExists` list. So the collision check and the name it builds can probably each follow a different extension. The index is picked from one extension, and the file is then written under the other. That can hand out a name that is already taken, or skip one that is free.

That is tolerable with one encoder at a time. With several rows converting at once, and concurrent tasks that must never share a name, the reservation has to match the file that actually appears on disk. I want one field, `profileExt`, that means "the extension the profile produces" and is used both for checking what exists and for building the numbered name. I prefer this to keeping both fields and documenting which one wins, because a second field invites callers to set it inconsistently. The aggregate initialiser in the test shrinks by one argument. Every other place that builds a `Task` needs the same edit, and I still need to check those callers. The "a_3" case now seeds `out/a.avi` as the existing file, so the rename is triggered by a file with the profile's extension.

The second part is the temporary output. `TempOutputPath` already makes a hidden name that differs from the target, and a second call gives a fresh name when the first one exists. A leftover from a killed run stays behind under that name. To clean such leftovers up I need a predicate, `IsTempOutputName`, that matches exactly the one pattern we generate and nothing else. A loose match could delete a user's file. The pattern is a leading dot, the base name, ".partial-", a tag of eight lowercase letters or digits, and then at most one final extension with nothing after it.

The edge cases to pin down follow from that. A name with no extension must match. A base shortened to nothing must match, since long names get cut; "..partial-0000zzzz.mkv" is the case for that. These must not match: the final name itself, the same pattern without the leading dot, a seven-character tag, a tag in capitals, an extra ".bak" after the extension, and an ordinary hidden file like ".movie.mp4". The capitals and seven-character cases force the tag check to be exact, not a loose character class with a minimum length.

I also want a round-trip guarantee: whatever `TempOutputPath` produces must satisfy `IsTempOutputName`, both for a normal target and for a target with no extension. Then the generator and the recogniser cannot drift apart without a test failing. The existing `tempName` test gains those two checks, and a data-driven `tempNamePattern` test covers the table above.

Elsewhere, the batch runner probably needs a step that sweeps leftovers at start, using this predicate. The settings need a bounded simultaneous-task count, and the task model needs per-row progress. Those changes come with their own tests. Here I only keep the naming contract tight.